The prime-table test checks the sieve near the ends of the 32-bit range against a home-made trial-division helper. That helper duplicates logic found elsewhere in the tests, is slow, and is itself unchecked. The expected primes should instead come from an established independent reference, so the test is shorter and more trustworthy.

Right now the test keeps its own IsPrimeByTrialDivision, which loops d from 2 while d*d <= n. StretchesAtTheEndsOfThe32BitRange uses it to build the expected odd primes for each stretch up to kPrimeSieveEnd. The factorisation tests already link GMP and use a Baillie-PSW reference, so GMP is available to test code. I'll drop the local helper and ask mpz_probab_prime_p on an mpz_class built from n, with 25 repetitions. That needs gmpxx.h in this file. The candidates never exceed 2^31 - 1, and GMP's test is exact well below 2^64, so the probabilistic answer is deterministic here. A nonzero result counts as prime, and "probably prime" (1) is fine, so I treat the return value as a truth test rather than comparing it with 2.

The n % 2 == 1 filter and the range starting at max(low, 3) stay as they are, so 2 and even numbers remain excluded just as the sieve excludes them. The comparison against SieveOddPrimes(low, high) is unchanged. The build must still link this test against gmpxx, which probably needs a check in the build files.